Previewing a background image accepts files that saving the same background rejects, such as a truncated JPEG. A preview should refuse exactly what a save would refuse, with the same "cannot be read as an image" error, so users aren't misled into thinking a broken background will work.

In readSetInputs, each image option goes through readImage, and a savedAsIs flag controls how strictly it is read. Today that flag is true only for the Set command, for the background setting, when request.backgroundAdjustments.isNone(). A Preview with the same unadjusted background therefore takes the other path. That path probably decodes more leniently, so a half-written JPEG slips through as a preview but fails at save time. A preview is meant to show the background as a save would write it, so it should make the same encode and the same check.

The smallest fix is to widen the condition so Preview counts the same as Set. I keep the adjustment and setting clauses unchanged, because an adjusted background or a title image is still re-encoded in both cases. A test should cut a valid JPEG in half and run preview with it as --background. It should expect exit code 2 and "cannot be read as an image".